The test that checks how DockerTool treats odd answers from the engine socket is weak. Its cases that should yield no container name carry bodies that are not valid container lists: an SSH greeting, a bare status line, and an oversized run of spaces. They would fail even if the reader ignored the status line, the header terminator or the size cap. Each refused answer should carry a valid list, so that the test shows which check actually rejects it.

Today the cases expecting no name and no tool run are an SSH banner, an "HTTP/1.1 200 OK" line with no blank line after it, and an engine answer whose body is "[" plus kOutputCap spaces plus "]". None of these has a body the list parser could accept. So the test would still pass if the reader accepted any first line, skipped the missing header terminator, or ignored the cap, because the bad body alone gives the same result. I want each case to differ from a good answer in one way only. I'll lift the JSON list from the first case into a local string and reuse it in the first case and in each case that should yield no name. The first case keeps expecting "db" with no tool run. The refused cases become: the list after an "ICY 200 OK" status and a proper blank line, so only the protocol word is wrong; the list straight after the status line with no terminator; and a well-formed engine answer whose body is the list padded with kOutputCap spaces, so only the size is over the limit.

The expectations stay as they are: nullopt and toolRan false for those three, and the 400 and "{}" cases still fall back to the tool. I'm not touching the loop or SCOPED_TRACE. The traces for the ICY and HTTP cases stay distinct in their first 20 characters.